A binary file opened through LoadSave can be seeked to a position before the start of its data, and that position is kept. Reads from there must take nothing from before the data, and a real variable passed to the read must be left as it was. Today this case is untested and possibly unguarded.

The seek keeps whatever position it is given, including negative ones, and I don't want to change that: ftell should still report the position that was set. The read paths (LoadSave_fread, LoadSave_ReadReal, LoadSave_fgetc) probably check the position only against the end of the data, so a negative position could index before the buffer. I'll keep the seek as it is and pin down what the reads do instead. Each read has to treat anything before the data as empty, the same way it treats reading past the end.

The test goes into the existing SeekReadAndLineEnds case. It sets f->position to -3 directly. LoadSave_fread for 4 bytes must return 0. LoadSave_feol must stay false, since this is not the end. LoadSave_ReadReal must return 0 and leave a value preset to 7 unchanged. The position must stay -3, and LoadSave_fgetc must give 255, the same byte it yields when there is nothing to read.